The main window's top menu bar has no place for the companies the user keeps as their own. Today the menu runs from Companies through Internet to Help, and the user has to dig for their own firms among all the others. We want a new top-level menu button after Help, labelled "My companies" in English and "Firmele mele" in Romanian. It must be reachable from the keyboard like the other menu buttons, expose a name and button role to accessibility tools, and its panel must not bring shortcut clashes.

The main form's menu bar is a row of PictureButtons. The keyboard tests pin down the order: the per-language list of tab stops ends with the Help button ("Help" / "Ajutor"). After F10 focuses Button_Menu_Companies, one press of Left wraps around to Button_Menu_Help, which is the last button in the bar. The shortcut-clash test clicks the Companies and Internet panels and checks for duplicate QShortcuts in each. The new Button_Menu_Mine goes at the end of the bar, after Help. It needs a localized name, a button role, tab-stop order, and a place in the Left/Right wraparound navigation.

I put it last rather than next to Companies. That way every existing neighbour relation stays the same, and only the wrap targets from Companies and from Help change. Left from Companies must now land on Button_Menu_Mine. The navigation code that builds the menu ring probably needs the button added to its list, and I'll check that the Right sequence from Companies to Button_Menu_Companies_Down still holds. Its panel gets its own shortcuts, so these must not collide with the keys of the main window or with the other panels. The translations for both languages need the new strings, and whatever drives ApplyLanguage has to relabel the button.

The tests pin three things. First, the expected tab stops in both EN and RO end with the new button after Help, with role Button. Second, clicking Button_Menu_Mine and gathering the shortcuts in the multiset shows no duplicates, in each language. Third, after F10, Left from Companies focuses Button_Menu_Mine. The existing checks for Right navigation stay as they are, to confirm the companies submenu is still reached the same way.